The bench_render benchmark sets up memory differently from the game. The game's main calls a memory setting at startup, but the benchmark skips it, so its frame timings may not reflect how the game really behaves. The benchmark should start up the same way the game does, so its numbers are representative.

Right now bench_render's main reads the frame count and an optional width and height. It changes into the game's data folder, prints usage and returns 2 on bad input, and then goes straight into filling Options. The game's own main calls platform::keepFreedMemory, which lives in platform/Memory.h, before it does anything else. The benchmark never makes that call, so the allocator probably acts differently while we render. Timings that are meant to predict in-game cost drift from what players actually see.

The simplest fix is to include platform/Memory.h and call keepFreedMemory right after argument validation, before Options are built. That way everything the benchmark allocates runs under the game's policy. A comment will say it mirrors the game's main. Calling it after validation keeps the usage path unchanged. I'll also wrap the long condition and fprintf to fit the line width. There's nothing to unit test here. Running the benchmark should simply still work and print comparable rows.